The header's description of "mirel2" frame numbering says only that frame_index() rises by one per frame within a render. It doesn't say what the first frame's number is. Callers who treat frame_index() as a count from zero get mirel-2 streams wrong. The docs should say where a mirel-2 render's numbering starts, why it starts there, and how the numbers relate to the frames before each one.

Right now the family table in the header says that for "mirel2" frame_index() is the render host's frame number, rising by one per frame within a render. The comment on Frame::frame_index() says only that it is the engine's own frame number when its family has one, and it returns index when index is non-negative. Neither comment says where a mirel-2 render starts. A reader could easily take the number as a zero-based count, the way the vantor2 entry describes its own counter. In fact a mirel-2 render's first frame is 3, because the host numbers frames on its decoder's grid of four frames per latent. The first latent has nothing before it to move from, so only its last place, 3, is made. That first picture also arrives twice, as 3 and 4, which puts every later frame one past its grid place.

This is a documentation fix, not a change in behaviour. frame_index() keeps passing through what the host reports, and rebasing it to zero here would break anyone already relying on the host's numbering. So I'm documenting it in the family table, saying that frame_index() - 3 frames came before a given frame, and adding a short pointer from the accessor's comment back to that table. A test that already exists or gets added should pin down that the first mirel-2 frame reports 3 and the second reports 4.